When the volume solver starts from a reset state, its first Newton step is meant to stop the compression ratio from falling below the floor ratio. The bound is wrong in both the plain and the difference form. Both forms should enforce the same physical floor.

In solvevolume, one is 0 in the difference form and 1 otherwise, because v there is y − 1. The first-iteration clamp, applied when floor is set, currently uses floorratio − one. That has the offset backwards. In the plain form, y is the ratio itself, so the clamp lets y go down to floorratio − 1, well under the floor. In the difference form, y is the ratio minus one, so clamping at floorratio actually holds the ratio at floorratio + 1, too high. Either way the first step lands at a different volume than intended, and the two forms disagree for the same p and t.

I'll compute the floor once, before the loop, as floorratio − 1 in the difference form and floorratio otherwise, and clamp the step against that. A named bound reads more clearly than fixing the sign inline, and the meaning of one elsewhere stays untouched. A test should call both forms at a pressure that triggers the floor branch and check that the first iterate sits exactly on the floor ratio. It should also check that the converged y values agree once the difference result has 1 added back.